When a netlist is imported or forward-annotated, a footprint can sit in a library file and still fail to copy into the design, for example when a pin uses a padstack its library group lacks. Today every part that wants such a footprint triggers a fresh copy attempt, and the refusal is reported again for each part. The misfit list then says the footprint is "in no library", which is wrong and sends the user hunting for a missing file. The refusal should be reported once per import. Each affected part should be named with the real reason. Existing parts should keep their footprint, type and place, new parts of that footprint should be left out, and the rest of the list should still go in.

Right now FindOrCopyShape returns a plain int, -1 when nothing is found. A copy the libraries refuse gives the same -1 as a name that no library holds. ForwardAnnotateComponents and LoadComponentList both turn any negative value into "footprint X in no library". Nothing remembers a refusal, so the next part with the same footprint calls CopyShapeFromLibraries again, and probably gets its refusal message again. The int carries too little information for the callers to tell the two cases apart.

I'll have FindOrCopyShape return a small PartShape. It holds an optional index and a copyRefused flag, plus a Missing(name) helper that builds the misfit text. That text is "could not be copied from the library" for a refusal and "in no library" otherwise. I'd rather not return extra negative codes like -2, because every caller would have to remember them. The optional also forces the call sites to dereference on purpose.

When the copy fails, I scan the libraries by shape name to decide whether the shape exists there at all. If it does, the name goes into a new set, m_refusedShapes. On later calls that name returns copyRefused at once, without another copy attempt, so the message comes once per import. If there is no library array, the result stays the plain "none".

In ForwardAnnotateComponents I'll also move the lookup below the kMaxComponents check. A part that is refused for being over the limit then doesn't trigger a copy attempt or a refusal message. For a new reference, a missing shape still logs "Shape not Found", counts toward m_nShapesMissing and goes to PartMisfit with the new text. For an existing part the flow stays the same: it counts as fitted and keeps its shape, and the misfit line reads "R1: footprint BROKEN could not be copied from the library, it keeps SM0805". A comment there should say the part stays as it is. BestShapeRotation and SetShapeIndex take *shape.index. LoadComponentList needs the same rewrite, and the existing test comparing FindOrCopyShape against Cache().FindShape now compares the index as an optional.

A forward-annotate test should build a library group holding BROKEN, which has a pad on a padstack 99 the group lacks, and GOOD. The component list should have R1 (already present), C1 and C2 all wanting BROKEN, C3 wanting GOOD, and the usual other parts. The test should check:
- exactly one "cannot be copied" message;
- R1 keeps SM0805, its type and its position;
- C1 and C2 are not added, and C3 is added with GOOD;
- BROKEN never enters the cache;
- the misfit lines match in order, the per-part log lines still appear, and the nets still attach.